The reminder scans and the maintenance statistics slow down on large grids. For every row they build a full local date-time from the cell, and they parse the stored next due date, and in the statistics the next due odometer, from text again. I want these scans to do much less work per row. Their results must stay exactly as they are now: the alarm flags, the next due date and odometer texts, and the cells reported as unreadable. That includes reminders on the days the clock changes, such as a time in the spring gap or in the repeated autumn hour, in zones that change at 02:00 and in zones that change at midnight.

Today runReminderScan reads each non-empty reminder with grid.dateTime. That gives a QDateTime in local time, so each row pays for a time-zone lookup. The alarm is set when midnight (today.startOfDay()) is at or after that value and the row is not closed. Then lowerNextDueDate runs. When ws.summary.NextDueDate is not empty, it parses the text with parseDateTime on every call, reports it as NextDueDate if it is no date, and replaces it when it is unreadable or later than the row. Makestat does the same for DueDate. For DueOdometer it calls readNumber on nextOdometer for every open row with a filled DueOdometer, even when that text has not changed.

The grid can already keep a parsed value with each cell, and dateAndTime now keeps day and time together as a plain pair. So the row side no longer needs a QDateTime. What stays costly is turning each pair into a zoned date-time and parsing the held text over and over. I will compare LocalDateTime pairs through a LocalOrder from reports/localorder.h. Its compare, atOrBefore and built must give the same order QDateTime gives, DST cases included. I could simply compare the pairs as plain date and time, but on the change days that is not what QDateTime does. A time in the spring gap is not a valid local time, and an hour in autumn comes twice. A zone whose clock changes at midnight has a startOfDay that is not 00:00. The results must not change, so LocalOrder has to settle those cases the way QDateTime does, and build a QDateTime only where it must. built is also what gives dateText its QDateTime when the text is written.

The held date goes into a small NextDueDate class. It keeps the text it last parsed and the LocalDateTime parsed from it, and it parses again only when the text is different. The text changes only when the class itself lowers it, or in Makestat when the first row's raw DueDate cell is copied in, so the text comparison covers both. A text that is no date is still reported on every call that reads it, just as it is now, so the unreadable list stays the same. The odometer gets the same treatment with a held text, value and read flag. In the alarm test I check !alarm first, so once the flag is set no more comparisons happen. The flag is only ever set to true, so the result does not change.

The helpers numberOrReport and dateOrReport also need a form for cells that may be empty, filledNumberOrReport and filledDateOrReport. orReport takes an optional filled pointer and calls grid.filled only when the read gives nothing. An empty cell then sets filled to false and is not reported, and a scan over values already read never looks at the cell text. The plain variants pass nullptr and keep their current behaviour. I pass numberOf and dateOf as named functions in place of the lambdas.

The grid also has to change: dateAndTime caches day and time in milliseconds, empty cells get their own kEmpty marker so filled can answer without the text, and the callers that took the QDateTime move over to the pair.

A test should keep a reference scan that builds a QDateTime for every value, as the code does today, and require the real scan to match it on the alarm, the next due date text and the unreadable list. It should use times in the spring gap, times in the repeated autumn hour, plain dates, times next to the change and far from it, garbage and empty cells. It should run every pair of rows, under every held next due date, with today set to a plain day and to the change days. It should do all this in one zone that changes at 02:00 and one that changes at midnight, switching TZ for the span of the test.